When a user renames the directories above a changed file many times, and files inside those directories keep being written in between, the file ends up with a long list of possible names. Today a lookup is asked for nearly every one of those names, even where nothing exists on disk. A user's own rename activity can therefore drive up the number of lookups per file without bound. Only the name as listed, and names where a file actually stands, should cost a lookup. The rest should cost just a cheap existence check, and the file should still be handed on once, under its current name.

In VolumeFiles::CheckNames each candidate name of a followed file is read. There is already a shortcut: for a name other than the first, when the reading yields exactly one file and IsGoneFile says nothing stands there, the loop continues without asking a lookup. That shortcut only applies when following.checked is set, meaning the name came from nodes that renames left behind. Names that come straight from renames, which is the case when the directories above a file were renamed while being read in other ways, do not get it. Each of those still costs a lookup even when the path is empty. The number of such names depends entirely on what a user does, so the cost does too.

The natural fix is to widen the existing condition rather than add a second filter elsewhere. The reasoning is the same for both origins of a name. A non-first name is only a guess at where the file may be, and if an lstat finds nothing at the single reading, a lookup would only confirm that. The first name, the one the event listed, must still be looked up as before, so `&name != &names.front()` stays. The one place I must not apply the shortcut unconditionally is the stop's last pass, which runs with m_naming_only. That pass only names and asks nothing anyway, and changing which names it drops could alter how a later rename is reported there. So the condition becomes `following.checked != nullptr || !m_naming_only`. It keeps the old behaviour for nodes left behind in every pass and adds rename-derived names outside the naming-only pass. The comment needs rewording so it covers both origins and mentions the last pass.

There are edge cases to keep in mind. When a reading returns more than one file, the files.size() == 1 guard still forces the normal path, which is right because I cannot cheaply tell which entry matters. When the file really does stand at one of the extra names, IsGoneFile is false and the lookup proceeds, so the file is still handed on under that name. A failure earlier in the loop is still recorded in `failure`, since that branch comes before this one.

For the test, I build a20/b20/f.com on disk and send an event for \a0\b0\f.com. I then rename \a0 through \a20, writing \aN\g before each rename so each directory is read otherwise, and do the same for b0 through b20 under \a20. The lookup callback records every path and throws FileGoneError for gone files, so asked lookups are visible. I check that the listed path handler receives exactly scratch/a20/b20/f.com once, and that the only lookups ending in /f.com are a0/b0/f.com (the listed name) and a20/b20/f.com (where the file stands). The test needs sys/stat.h for mkdir, and headers for IsGoneFile, FileGoneError and the request origin type.

The rest of the suite, especially the stop's last-pass tests, probably still pins the naming-only behaviour, and I will check it still passes.